Every event serializes itself by building a whole nlohmann::ordered_json tree, which is then serialized again. That intermediate tree costs allocations and time on every event sent. Events should stream their fields straight to the output, with the same keys, the same key order and the same values as now.

Today TrackingStatus::toJson creates an ordered_json object, sets code, timestamp and trackingAllowed, adds the experiment fields through putExperimentFields, and returns the tree. Every other event type does the same thing, for example SessionStart, Tutorial, LevelUp and AdImpression. So the cost is paid by all of them. I will replace toJson with writeMembers(JsonWriter&), which writes each member to a writer in the same order. Optional fields use memberIfPresent. The experiment fields go through out.experimentFields. PeopleEvent's nested parameters can still be passed as a tree, or written as null when absent. Keeping it uniform means every event type converts the same way.

The shared base class, the JsonWriter helpers, and the callers that used toJson probably all need updating, and I still need to check each of them. Tests should compare the new output byte-for-byte with the old output. That covers key order, absent optional fields being left out, null parameters, and the formatting of doubles such as price and revenue.